The runaway-script benchmark no longer measures what it claims for scripts whose library calls are slow. Such a script is no longer failed on its first slow run, only once its runs have been slow on average. The benchmark should again time the steady state, where a failed script costs only a look at its file.

BM_RunawayScript builds its script, makes an empty formation_t, and starts timing with CallTimes right away. That fits the runaway cases that fail on their first run, such as an endless loop, endless allocation, or a block that is too large. A script with slow library calls is different now: the failure for those probably waits until the average of its runs is slow. So the first timed iterations would be full slow runs, and the figure would mix those with the failed state it is meant to show. The changes to the processor-time accounting elsewhere feed the time each call spent, which that averaging probably relies on.

I'd rather warm up before CallTimes exists than pause the timer inside the loop. I'll call s.interpolate(vec2d(1, 1), qorvexlib::BLUE, places) until it returns false, at most 20 times. Scripts that fail at once leave the warm-up after a single call. The cap of 20 keeps a script that never fails from stalling setup. If the averaging needs more runs than that, the timed loop would still see slow runs, which is worth checking. I'll also extend the header comment to say that slow library calls fail once their runs have been slow on average.